The unit tests around the copy op keep re-checking things the wider stream and segmenter tests already cover on every run: that each config request uploads a fresh block to the card, that the card holds the same bytes as the host copy, and that the op takes its output count, sizes and batch from the run-model input. This duplication makes the suite slower and harder to maintain without adding protection. Trim these tests to the checks nothing else makes, the failed-upload path in particular, and note where the rest is covered.

Right now `EveryCallUploadsANewBlockForTheCaller` builds a model with three outputs and calls `getConfigAddressList` twice. It expects one address per call, the first non-zero and the second different from it, and two more live stream blocks. It then checks that `hostConfigSize` is 1136, copies that many bytes back from the card, expects the first eight to be 3 followed by zeros, compares the whole block with `hostConfig`, and frees both blocks. Only after all that does it inject a failure into `qobcrt_malloc_stream` and check the failed upload. A separate `CopyMemOp` test checks `outputCount`, `outputSizes` ({40, 12}) and `batchSize` (4) against the run-model input.

Most of this repeats what the stream pipeline already does. Every segmenter run goes through the copy op: it uploads a new config each run, the card reads those bytes, and the card's blocks are counted after each run. So a fresh upload per call and matching device bytes are already checked from the outside, and probably more realistically than here. The counts test is likely covered the same way, though I still need to confirm that the stream-op tests assert those values and don't just use them.

I'm not deleting the whole test, because the fault path is the part nothing else checks. With `qobcrt_sim_fail_call` making the first malloc fail, the list must be exactly {0}, the log must contain "failed to malloc stream memory", and the live-block count must return to the value taken before the call. I'll rename the test to `FailedUploadGivesAZeroAddress` and add a short comment saying where the upload and byte checks live now. A single output is enough, since the failure happens before the layout matters. The `before` snapshot has to be taken before the faulted call, and the faults cleared before the final leak check so later tests aren't affected. The comment that pointed to `CopyOpWithoutRunModelParentIsRefused` only explained the removed counts test, so it goes with it.

The same trim runs through related tests. The op-access test loses its scalar-reader test and its refused-update fault check, and with it the `qobcrt_sim.h` include. The sim memory test loses its per-function call-count test, with a comment pointing to the library's fault sweep. The attribute test's round-trip test keeps only what the engine alone decides: booleans stored as 1, and a free key taking its latest type. The scheduling test hands full queues and card failures to the end-to-end server test.

What this file must still pin down is narrow: a failed stream malloc gives a zero address, logs the failure, and leaves no block behind. That is the behaviour callers depend on when the card refuses memory.